Removing a very deep folder tree is far slower than it should be. While it walks down, the remover builds the full printable path of every folder it enters, even when nothing goes wrong. That path is only used in error messages, and it grows with the depth of the tree, so the work grows roughly with the square of the depth. Only a failure should pay for that path. Error messages must stay as they are today, naming the same entry under the shown root with the same "look at" wording.

Today the walker uses `relative_path` to join the names of every level below the top, and `shown` to put the result under `shown_`. Most calls sit inside `throw` expressions, where they cost nothing until something fails. Three places build the path on the success path as well. `enter` passes `shown(relative_path(name))` to `names_in` for every folder it enters, and `step` passes the same thing to `status_of` for every child folder it opens. The ascending code also builds `shown_holder` every time it has to reopen a holder whose descriptor was dropped. Each of these joins one name per level, so a walk down a tree that is N deep does about N² work and memory churn just to make messages that are never printed.

The fix is to stop handing a path to helpers that might fail. Those helpers should report an error number, and the caller should build the path only once it knows it is going to throw. `names_in` becomes a function that fills a vector it is given and returns `errno`, or 0 when it succeeds. For the stat on an opened child or on the reopened "..", I will use `status_at`, which already returns an error number, instead of `status_of`, which needs the path up front. I could have passed a lazily evaluated callable instead of a path, but returning the error is simpler and already matches how `status_at` works.

To keep the messages identical, I will add one `[[noreturn]] fail(error, name)` on the walker. It computes `relative_path(name)` and throws `Error("look at", ...)`, using `shown_` alone when the relative path is empty, just as `shown` did. All but one of the current throw sites change to call it. The "it was moved while it was walked" case carries a different kind and text, so it keeps its own throw, but it also builds the path only inside the failing branch.

There is one subtlety in `enter`. The old message for a listing failure named the folder being entered, which was `relative_path(name)` with that level not yet pushed. I will now push the level first, with empty names, and read into `levels_.back().names`. That way `fail(error)` with no name produces the same path, because the new level's name is now part of `relative_path()`. It also avoids moving the vector. If the listing fails, an extra level is left on `levels_` when the exception leaves. Since the walk is abandoned at that point, this is probably harmless, but I should check that nothing catches the error and keeps using the walker. The descriptor-dropping step for levels beyond `OPEN_LEVELS` still runs after a successful listing, as it does now.

I also need to confirm that `status_of` still has other callers, such as the top-level code near the start of the walk, before deciding whether it stays. Callers of `names_in` elsewhere in the file, if there are any, must move to the new signature. `fail` takes a `std::string_view`, and `done.name` and `name` are `std::string`, so they convert without trouble.

A test should pin down the messages: the path reported when listing a subfolder fails, when stat or unlink of a nested entry fails, and when a folder cannot be removed. Each should match what was reported before, including the case at the top where the path is only `shown_`. A second test should remove a tree deeper than `OPEN_LEVELS`, so the reopen-through-".." path is exercised, and check that it finishes and counts every entry. Catching the quadratic cost directly in a test is fragile, so I will only check correctness at depth.